Some combinations of options for `scan` and `cameras` do not fit a camera scan. Examples are a `scan` with neither `--simulate` nor `--camera`, both given at once, `--shape` or `--seed` with a real camera, `--now` or `--wait` with the simulator, a `--wait` of 0, or a stray argument to `cameras`. Each of these should fail as a usage error with exit code 2 and a message that names the problem. That way a technician learns what they typed wrong instead of getting a confusing scan.

The existing tests cover an unplugged camera and the `cameras` listing, but nothing pins down how `vqx` handles options that make no sense together. I need to check the argument parser for `scan` and `cameras` and make sure each of these cases is rejected before any scan starts. A scan needs exactly one of `--simulate` or `--camera DEV`. `--shape` and `--seed` belong only to the simulator, and `--now` and `--wait` belong only to a real camera. `--wait` must be above 0 and at most 3600 seconds. `cameras` takes no positional arguments. All of these should exit with code 2, which is the usage-error code, not a scan failure.

I'll write one table-driven test, not eight separate ones. Each case pairs an argument string with the fragment the error text must contain. The test runs `RunVqx` in a fresh `TempFolder` and checks that the exit code is 2 and that stderr contains the fragment. Matching a substring rather than the whole stderr leaves room for a usage hint after the message. The failure output includes the arguments and stderr, so a broken case is easy to identify. For the bounds I only exercise 0 here. The upper limit of 3600 is stated in the message, so the parser's comparison still needs to be inclusive at 3600.